In the play window, the row of controls under the animation jumps sideways while a program plays. The beat label grows as the beat number gains digits, from 9 to 10 and from 99 to 100, and it pushes the scroll bar, the speed label and the buttons along. The speed label does the same when the speed goes from tens to hundreds of milliseconds. With a larger font the label can even cut off its own text. The controls should stay in place at any beat count and any font size, and each label should always show its full text.

Also, pressing "back to grid" before the grid editor has ever been shown should open the editor maximised, the same way F11 does, instead of as a small plain window.

At present the play window puts Label1 (beat text from FrameText), ScrollBar1, Label2 (speed text from SpeedText) and the buttons in one horizontal row with a stretch at the end. The labels have no set width, so each takes the size hint of its current text. When FrameText gains a digit, the label widens and everything after it slides right. The cause is layout-driven sizing of text that changes length.

I want to give each label a fixed width for the widest text it can show. I can build that from text(0) by swapping the "0" for a run of one digit, repeated as many times as the largest value has digits. I try every digit from 0 to 9 and keep the widest advance, because digit widths differ in proportional fonts. Then I add contentsMargins and margin(). Two other ways seem worse. A minimum width taken from the current text still grows later. A width from a hard-coded sample string ignores the font. The largest value matters. Beats use ScrollBar1's maximum at construction, then the real count in StartPlayback. The speed label uses ScrollBar2->maximum() * 10, since the test expects the speed to go up to 1000 ms at a scroll value of 100. I re-run the sizing in StartPlayback because the font may have changed since the constructor ran. I use std::max(largest, 0) so a negative maximum cannot produce a bad digit count.

For "back to grid", the handler today calls program.show() and activateWindow(), so a never-shown editor comes up at its default size. I'll route it through the editor's ShowEditor path, the same one F11 uses, so it opens maximised. I should check that ShowEditor does maximise and activate the window when it has never been shown.

The test runs at the default font and at 20 pt, with 120 beats. It moves ScrollBar1 to 9, 10, 99, 100 and 120, flushes posted events, and activates the row's layout. At each step it checks that the x positions of ScrollBar1, Label2 and BackToGrid match the first step, and that Label1's contents width is at least the advance of its text. It does the same for ScrollBar2 and Label2 when the speed value is set to 100. A second test binds a play window to a never-shown program window with a ScriptedHostUi, clicks BackToGrid, and expects the program window to be visible and maximised.